When several files convert side by side from the command line, the progress lines all look the same, so nobody can tell which line belongs to which run. Each progress line should begin with the name of the file it reports on.

Today ProgressLine takes only a stream and a terminal flag. Show draws ProgressText(progress) as it is: on a terminal it rewrites one line, padding over the earlier, wider drawing, and otherwise it writes a new line at every tenth. Nothing in that text says which file it belongs to. That was fine with one conversion, but headless runs now go through job runs and a queue, so several runs can write progress at the same time.

I plan to give the constructor an optional prefix string that defaults to empty, store it as prefix_, and put it in front of the progress text inside Show. The empty default keeps existing callers unchanged and keeps the single-run output the same. Putting the prefix in the text means the terminal padding measures the whole drawn line, prefix included, so a shorter redraw still clears the old one. The callers that run jobs still need a look, so that each job passes its file's name. A test should pin down that every line starts with the prefix, in both terminal and log mode, and that an empty prefix gives the same output as before.